The EMSI session core is too trusting. As answerer it lets in any caller whose addresses have no configured password, quietly treating the session as non-secure. It takes the remote's EMSI_DAT at whatever size the remote sends, however many addresses and however long the texts. A session that keeps moving data never ends on its own. Instead, open sessions should be refused unless explicitly allowed, the remote's data should be bounded, and there should be an overall session limit. The batches run inside EMSI also need the same part-key and receive limits as other transports.

Today `AnswererAccepts` walks the remote addresses and compares each configured password to the one given with plain `!=`. It returns through `Refuse` on the first mismatch. If no address has a password, it simply marks the session non-secure. `Refuse` takes an address and always says "Bad password from …". There is no option to forbid the unprotected case, so a stranger gets a session by default. I want a new `AllowUnprotected` option, defaulting to false. I also want `Refuse` to take the reason text, so a stranger gets its own message. The comparison should use `SameSecret` and check every configured address before refusing, rather than bailing out early.

`Accept` stores the remote's addresses and texts unchecked. I'll cut them in one place right after the password is taken out. The first `MaxRemoteAddresses` addresses, link codes and compatibility entries are kept, and each text is cut to `MaxRemoteTextBytes`. How many addresses were dropped is reported through `InputCut`. Cutting early means `RemoteAddresses`, the password check and the owner's `RemoteData` all see the same bounded view.

Per-step timeouts exist, but a remote that keeps trickling data can hold a session forever. So I'll add a `SessionLimit` option, zero meaning none, and a distinct `TimedOut` end, so callers can tell it apart from a protocol error. The header also needs `SetPartKey` and `SetRxLimits` to pass those on to the batches, and the top comment must state the new rules. Tests should cover three things: an oversized EMSI_DAT gets cut while the session stays secure, a stranger is refused by default, and a steadily moving transfer still ends at the limit.